Once the server's shared picture memory is used up, writing a dynamic image for a page can be refused, and today that failure escapes and the whole page fails to render. A page should still go out with just that picture missing, with a warning saying why, and no half-written cache file left behind.

In TKVDynamicImage::WritePicture, the graphic is converted with ToJPEGFile or ToGifFile. If anything goes wrong, a catch-all deletes the partly written file and rethrows. The process now counts the pixel memory of every bitmap against a server-wide limit and throws EGraphicRefused when a bitmap would go past it. The JPEG or GIF conversion probably needs pixel buffers of its own, so a busy server can refuse a picture that is already valid and loaded. Rethrowing that turns a passing shortage into a failed page. The shortage is temporary, and a later page can show the picture once memory is given back.

EGraphicRefused derives from EInvalidGraphic, so I catch it before the catch-all. I delete the written file in that path as well, report a Warning (so I need KVUtils.h) with a fixed prefix plus E.Message, and return an empty string. Every other exception, including a plain EInvalidGraphic, still deletes the file and rethrows. I still need to check that callers treat an empty result as "no picture" and do not emit a broken reference. A test should fill the picture memory, then write the page and check four things: rendering succeeds, the picture is absent, no cache file remains, and a warning is issued.